When an SMTP delivery runs out of its configured time limit, the error is not always the same. Usually it says the delivery to the server "timed out: not done within the time limit of N s". Sometimes, especially when the connection never comes up, it instead says "failed:" followed by libcurl's own timeout text. Users and the logs should get the time-limit message every time the configured limit is what ended the delivery, so that a slow or unreachable server is reported clearly and consistently.

In `runSmtp` the overall libcurl timeout is set a second past `overallMs`, so that our watchdog ends the transfer at the time limit first. The connect timeout does not follow that rule. It is `min(connectTimeoutMs, overallMs)`, or just `overallMs` when no connect timeout is set. A connect that hangs until the limit can therefore be ended by libcurl at the same moment the watchdog fires. If libcurl wins, `transfer.ending` is still `None`, and `sendBySmtp` falls through to the generic "failed: %2" branch with libcurl's error text.

I'll fix both ends. First, the connect-timeout cap moves to `overallMs + 1000`, matching `CURLOPT_TIMEOUT_MS`, so libcurl acts only as a backstop. Even then, scheduling can let libcurl's backstop land just before the watchdog records `TimeLimit`. So the classification also needs to change. An ending of `None` together with `CURLE_OPERATION_TIMEDOUT`, when the steady clock is at or past `deadline`, counts as the time limit. A `CURLE_OPERATION_TIMEDOUT` before the deadline still comes from a user-set connect timeout. That one stays a plain failure with libcurl's message, which is why I check the clock and not only the curl code. `Stop` keeps priority over everything else.

The switch becomes an if/else chain, because the time-limit case now depends on more than the enum value. A test should point delivery at a server that never accepts or answers, with a short time limit and no connect timeout. It should then check that the logged error is the time-limit wording. A second case should use a connect timeout shorter than the limit and check that it still reports "failed:".